A single failed exchange on the relay bus counts as failure today. A reply that never comes or arrives damaged is not asked for again, so one bit of line noise can abort a read or a write. The bus should repeat a failed exchange a configurable number of times, two by default. An exception reply is a real answer and must never be repeated. A silent status query during a scan means nobody is at that address, so it should be repeated only when bytes came back damaged. Separately, the scan needs to know about input that arrived when no reply was due, such as relays whose status replies come late, so that slow relays can be found.

Right now `exchange` sends one request, waits for the first byte up to the given timeout, and returns an `Exchange` with outcome Silent, exception or a frame. Nothing repeats it. Before sending, it calls `drainLateReply` for the target address and `discardStaleInput`. Both only trace what they throw away, so a relay that answers after its wait leaves no trace anyone can use. The Silent outcome also makes no difference between "nothing came" and "bytes came but they weren't a valid reply", and that difference is what decides whether a status query is worth repeating.

I'll add a `damaged` flag to `Exchange` and a `retries` count to `Timing`, with a setter that clamps at zero. A wrapper `exchangeWithRetries` will loop while the outcome is Silent. It takes a `RetryWhen` saying whether any failure counts or only damage, and the scan's status query uses the Damaged policy. An exception is never Silent, so refusals fall out of the loop by themselves. Repeats pass `repeated = true`, and then `exchange` skips `drainLateReply`. A late reply to the very same request says what the awaited reply would have said, so it shouldn't be drained before asking again. Without this, a relay that is slow but healthy would lose every answer to the next drain. I could have put the loop inside `exchange` itself, but keeping the wrapper separate keeps the single exchange simple and lets each caller pick the policy.

For stray input I'll keep a `StrayInput` record and a `keepStray` helper. Every place that discards bytes feeds it: stale input, late drains, and the bytes in front of a matched reply. It walks the bytes looking for five-byte frames with function 07 or 87 and a valid CRC, and records the address of each one. Every other byte counts as unexplained. A new `watchLine(ms)` listens for a while after a scan so late status replies can be collected. It has to raise on port failure just as the other paths do. Whether the exchange logic sets `damaged` correctly on a bad CRC or a truncated frame still needs a careful look.

Existing tests count frames on the line, so each fixture has to call `setRetries(0)`. That includes the libmodbus server tests, where a repeat sent while the server sleeps is lost. One table-driven test should pin down the behaviour. Damaged or silent reads give 3 requests with 2 retries. A damaged status query gives 3, but a silent status query gives 1. A silent write with 1 retry gives 2 requests and throws. Zero retries gives 1, and a refusal gives 1. It should also check that a reply arriving late after the wait is accepted on the retry.